Decoding a record type's images goes one record at a time. A transaction with many fingerprint records, each holding a WSQ, JPEG or JPEG 2000 image, takes a long time to open, and all but one of the machine's cores sit idle. The records of a type should decode at the same time on the available cores. Nothing the user sees may change: each record must show the same image and note as now, and the error reports must come out in the same order, each naming the record it belongs to.

Today DecodeRecordImages walks the records of a type one by one. Each record's decoding calls into the transaction while it runs. ScanWsqComment reports a failing getc_marker_wsq read through transaction.ReportError. DecodeLabelled reports an unknown Type-3 or Type-4 grayscale compression algorithm the same way. The reporter callback reads the transaction's CurrentReportContext to find out which record type and IDC a message belongs to. So the decoding code takes a mutable TransactionFile, and that shared reporting state is what keeps the records from running side by side.

Locking around ReportError would let the threads run, but the reports would then come out in whatever order the threads finish, and the report context would be racy. Instead I want each record's decoding to collect what it has to say in a small per-record holder, RecordReports, which keeps the texts and a flag for running out of the Group 4 output area. ScanWsqComment takes that holder in place of the transaction. DecodeLabelled takes a const TransactionFile, which it still needs for CutShort, plus the holder. After all the jobs finish, the calling thread replays each record's reports in record order, with the context set to that record. The out-of-memory case ends the pass, as it does today. The replay stops after the record that ran out of memory, and the header comment for DecodeRecordImages should say so. The jobs themselves go through a small ParallelFor helper in its own header.

ParallelFor has its own edge cases. A count of 0, 1 or 2 must still run each index exactly once. If a job throws, the exception should reach the caller, and the other jobs still run. I'd rather not cancel the jobs halfway, so with 50 jobs and job 7 throwing, the other 49 still complete and then the exception is rethrown.

Any other callers of ScanWsqComment or DecodeLabelled, and other code that reports through the transaction during decoding, still need a look. Any report reached from a worker thread would bring the race back. DecodeRecordImage, which decodes a single record, should keep reporting straight away, probably by running the same path and flushing at once.

For tests, the strongest check compares the parallel pass with decoding one record at a time. I'd build a few dozen Type-4 records: good WSQ, raw gray, garbage behind a WSQ label, JPEG, JP2, an unknown algorithm code, and empty data, repeated so the threads interleave. For both runs I'd collect each record's pixels and imageNote, plus every reported text with its recordType and idc. Both lists must be equal, and the reports must not be empty, so that the ordering is really exercised. A separate test covers ParallelFor: each job runs once, and a throwing job leaves the rest finished.